The code can tell whether a slot's balance should be marked, but nothing else can ask which threshold applies to that slot: the row's own when Individual is set, otherwise the common one. That is wanted so other code can get the value itself, for example to display it or compare against it, without copying the selection rule.

Right now NeedMarkBalance works out the threshold inline. Inside its guarded lambda it reads SetupModel().Line(slot), chooses ExSettings.BalanceLessThen when ExSettings.Individual is true and otherwise CommonBalanceLessThen(), and then checks IssaArray[slot].Balance <= threshold. Because the choice lives inside a boolean check, anything that needs the number itself would have to repeat the rule. So I move the choice into a public BalanceThreshold(slot) that returns the float, declare it in the header, and reword the NeedMarkBalance comment to refer to it.

The comparison stays inclusive (<=) and stays inside the "TfrmSetup.NeedMarkBalance" guard. BalanceThreshold itself has no guard, so a caller that uses it directly needs to handle errors on its own. I leave the TurnOff threshold alone. A test should check both branches, Individual and common, and confirm that marking still happens when the balance exactly equals the threshold.